The ruler finder's test on two hundred rulers still expects only 193 pitches within 0.3 % and 190 intervals holding the true pitch, with seven rulers refused. The finder should refuse fewer rulers, and the test should lock in whatever it now reaches so any later regression shows.

Today the test in PitchAndIntervalOnTwoHundredRulers requires the worst relative pitch error to stay under 0.003. When every case is run (kSampleStep == 1), it also requires at least 193 pitches within tolerance and 190 covering intervals. The comment explains the gap to the aim of 198 and 190: seven rulers are refused, most of them thin-ticked. I am reworking the finder elsewhere. The large-picture search projects every fourth line instead of every second, since ticks span many lines and the found band is measured on every line anyway. Band narrowing runs in parallel. The turned and plain starting bands are now compared inside one helper. BestFit changes how it skips candidate periods it has already tried.

With those in place, the test should tighten to match. The bound of 0.003 stays. The guards rise to 196 for both the within and the covered counts, and stay under the kSampleStep == 1 condition so sampled runs still only check the worst error. The comment must be updated to describe the finder after the rework: a worst error of 0.12 % and four refusals. I should not claim more than those figures.